The observer service header bundles the ObserverService operations with the gRPC route table, so tests and the serve path can only get routes by building them inside the service implementation. The route table should live on its own, separate from the operations. Tests should be able to serve the observer through shared helpers, and serve should accept an observer supplied from outside.

Today the header declares ObserverServiceImpl together with observer_service_routes, which builds the four UnaryRoute rows for WaitForService, NotifyReady, NotifyFailed and NotifyDroneSelected. It pulls in vector and the unary_route helpers for that alone. The serve task and the test fixture both call it. The fixture also hand-builds a Runtime and GrpcServer, and creates its own Observer. I want routing to move into its own routes header, with observer_routes as the entry point, so this header only describes the operations. The header comment then points at routes.hpp, and the vector include goes away.

The rest has to follow. serve includes the routes header and takes an injected state::Observer, and run passes a fresh one, so tests can hold the registry they serve. The error early-returns in serve and notify_ready become QEL_CO_TRY. The test fixture switches to a shared served-routes helper and a shared await_pending. Tests should still reach all four methods by their full paths. They should also pin down that a bind failure still comes back from serve as an error.